The small "new item" dialogs (new payee, new category, new sub-category, new classification item and sub-item) live among the views even though they are modal entry dialogs, not views. Group them with the other dialogs so the source layout matches what they are, and keep every caller building.

The payees-and-categories view pulls in frmNewCategory, frmNewClassificationItem, frmNewClassificationSubItem, frmNewPayee and frmNewSubCategory from pelora/views. Those forms are short-lived dialogs the view opens. Keeping them next to real views such as frmNewCategoryOrSubCategory blurs the split. So the five headers and their sources move to pelora/dialogs. I'm doing a straight move, not a rename or wrapper, because nothing about their interfaces changes. Leaving forwarding headers in views would only keep the confusion alive. The combined chooser forms (frmNewCategoryOrSubCategory, frmNewClassificationItemOrSubItem) probably stay in views, since they act as pickers.

Every include has to follow the move: this module, the moved sources themselves, the entry-check code, and several check and test files. While I'm in there, PickLists and EntryChecks are probably moving to pelora/fields in the same sweep. The other register-side headers, such as frmChooseSpecificCategory and EntryChecksPickList, still need a look. No behaviour changes. The existing checks that drive these dialogs should still build and pass with only their includes updated, and that confirms nothing was dropped.